Two places start the transform with its trace captured so they can read back the saved control values it restored: the simulated-camera session and the capture run. Each one keeps its own copy of the trace provider's GUID and repeats the same enable, start, disable and parse steps. Both should share one place that does this, so the provider and the capture steps cannot drift apart between the two callers.

Right now the Session setup in this file, and CCaptureRun::CreateTransform elsewhere, each include platform/trace.h and define kTransformTrace with the same GUID. Each creates a platform::TraceCapture, enables the provider at level 5 with mask 0xFFFFFFFF, runs its start call, disables the provider, and passes trace.Texts() to RestoredValues. Only the start call is different: device->InitializeTransform(attributes.Get()) in one and m_pipeline.Create(factory, camera) in the other. That repetition is the problem. I will move the sequence into a helper next to RestoredValues, which already handles the trace lines. It takes the start step as a std::function returning HRESULT, fills a restored vector, and returns the HRESULT. The GUID and the trace include move there too. A callback is a better fit than a helper that takes the transform, because the two callers start different objects in different ways.

The order inside the helper has to stay the same. The capture must exist before the provider is enabled, and the provider must be disabled before the texts are read. Restored should still be filled when the start fails, as it is now. In this file the call stays under SUCCEEDED(hr) from CreateTransformAttributes, so a failed attributes call still skips the start. The header needs <functional>. A test should check that both callers report the same restored values and the same failure HRESULT as before.